The RemainingCounter tests are spread over three separate tests. Two of them each check a single fact: that a new range counts every form, and that a stored count above the range's size is read as nothing used. These two facts belong with the split-pieces scenario. I want them folded into that one test so the counter's behaviour reads in one place, while every current expectation still holds.

Right now RemainingCounter has three tests. NewRangeCountsEveryForm asks a fresh counter for "B" 100–199 and expects 100. PiecesOfASplitShareTheRemainingFromTheLowestNumberUp stores 100–199 with 70 remaining, then checks pieces, a move, another form type, and numbers outside the stored range. CountsAboveTheSizeAreReadAsNothingUsed stores 100–199 with 250 and expects 10 for 100–109. The other test files are also being trimmed around shared helpers, and these two one-assertion tests add a test body each for a single fact.

I fold the fresh-counter check into the start of the split test. It has to go before the Replaced call, while the counter is still empty. I give it a streamed message, "a new range counts every form", so a failure still says what broke.

The over-count case can't reuse the same counter, because 100–199 is already stored with 70. So I use a second counter, overCounted, and store 300–399 with 250. I use a different range so nobody reads it as interacting with the first counter's entry. The expectation stays the same: 10 for 300–309, the full size of that slice. Every existing expectation keeps its value, so nothing in the code under test changes. I only need to check that the test still builds and passes.